The module-base tests say too little about how the framework passes on sample rate, block size and command 8. The test module logs the sample rate as a truncated integer, so a fractional rate, negative zero or NaN cannot be logged or checked. Nothing confirms that any rate or block size the host sends is stored unchanged, bit for bit, with no range check or correction. Command 8 is tested only with a few indices and with zeroed value, ptr and opt. The opcode documentation now states these contracts, and the tests should hold the code to them.

Today the test module's setSampleRate override pushes static_cast<intptr_t>(rate) into the call log. For 48000.0f that logs 48000, but it truncates any fraction, and for NaN or infinity the conversion gives no reliable result. The rate test can therefore only compare rounded values. The header comment now says plugSetSampleRate and plugSetBlockSize may come at any time and that the value "is only stored". I want the tests to check that claim exactly.

To do that, I log the float's bits, std::bit_cast<uint32_t>(rate), instead of its value. This drops the existing tests' dependence on rounding. The existing expectation then becomes 0x473B8000 for 48000.0f, with a comment so it stays readable. I pick bit_cast over memcpy because it is constexpr-clean and needs <bit>. The test header also needs <cstdint>.

A new test sends edge rates and checks getSampleRate bit for bit. The rates are +0, -0, a denormal, -32768, infinity, and a NaN with a payload. Comparing bits matters here: NaN never compares equal as a float, and a float compare would treat -0 and +0 as equal. I use a fresh Fixture per case so no earlier state leaks in. I put the bits in the failure message in hex. For block size I send 0, 1, -1, INT32_MIN and INT32_MAX through value and expect getBlockSize to return each one unchanged.

The command 8 table probably already covers 0, -1, INT32_MIN and 3. I add 1, the smallest index that passes, and INT32_MAX, so both edges of "index above 0" are tested. The opcode also takes value, ptr and opt, which it should not use. So I dispatch with -7, the module pointer and 2.5f rather than the defaults, and expect the same answer of 0 and the same call log. That way a mistake that reads the wrong argument would show up as a failure.